Reply ids are read with the lenient integer reader. Text like "1.5" or "12abc" quietly becomes a different id, and numbers past 64 bits can come back altered. Ids must be read exactly: a whole number within 64 bits, or refused and treated as missing.

Today the only integer readers on Value are lenient. integerValue takes the leading integer of text, so "1.9" gives 1 and junk gives 0. leadingInteger parses a prefix and stops. That suits counts and flags, but an id read this way can silently point at the wrong record. I want a strict reader next to the lenient ones, exactInteger, returning an optional. A stored int64 is returned as is. Text must be an optional sign and decimal digits and nothing else. Reals, bools, null and arrays give none.

For text I use std::from_chars into int64 and require that it consume the whole string. That rejects a leading space, trailing junk and overflow, and it accepts "-12". from_chars does not take a '+', so I strip a single leading '+' myself and then refuse "+-1". Unsigned values past the int64 range are stored as reals, so they fall out as none without extra work. The tests should pin down kMax/kMin as text, values one past each limit, JSON-parsed oversized numbers, "+", "" and 2.0. ReplyFields then builds id on top of this, refusing negatives as well.